The part file operations handle deleting part files, but they cannot create a new part, create a folder, export parts, or show the help pictures for a package type. The parts window needs these actions so users can do this work from the same place as the other file operations.

PartFileOperations currently covers deleting and related file work. It holds pointers to the file view, the properties, help and preview views, the settings, and the tree model. Nothing in it creates parts or folders, exports, or fills the help pane with package-type pictures. I am declaring NewPart, NewFolder, Export and ShowHelpImagesForType(const std::string&) here so the UI can wire its commands to one owner. The type is passed as a plain string such as "qfp" or "TO-220". Looking pictures up needs a source, so I am adding a HelpImages pointer to a forward-declared HelpImageCatalog. Like the other view pointers it defaults to nullptr, and callers have to check it before use.

For now the bodies are empty stubs. Export goes in its own source file because it will grow large with the export list dialog. NewPart and Export must ask the save question first, as the comments say. Later tests should check that cancelling that question creates nothing, and that a name that already exists is refused. Whoever creates the operations object still has to set HelpImages; I need to check where that happens.